The drive search only picks up a few audio types, so FLAC, OGG, Opus, M4A and APE files the player can otherwise play never turn up in the results. The search should report every audio type the player reads, matching extensions in any case, and still leave out files such as .mid, .m4v or names that merely contain an audio extension, like l.flac.txt.

This is a search test file. Its new test writes a set of files under C/types and expects RunSearch(0) to report exactly f.flac, g.OGG, h.Opus, i.m4a and j.APE, with the original case of each name kept. It must not report k.mid, l.flac.txt or m.m4v. The cause is probably that the searcher's list of extensions is shorter than what the player can open. Rather than keeping another hard-coded list in the searcher, I want it to use the same shared list of audio extensions that the tag factory and config defaults use. Then a search can never find a file that has no reader, and the tag-reader test can check that each listed type has one.

Some edge cases matter here. The match has to ignore case. It has to be on the final extension, so l.flac.txt is excluded. Near misses like m4v must not pass. In the test, I filter the results by the C:\types\ prefix so files from other tests do not get in. I also sort the results, because the walk order is not fixed.